The mutex test stops at the first failed assertion, so one broken call hides how the rest of the sequence behaves. It checks recursive locking, the refusal of an unlock from a thread that does not own the mutex, hand-over to another thread, destroy, and rejection of null arguments. I want it to report the whole sequence of results when something is off. Its name should also say that only the owner may release. This fits the shared test helpers that now record results in order.

Right now the test runs lock, lock and unlock through a series of ASSERT_EQ calls. It then checks that an unlock from a second thread gives "w" plus EPERM, unlocks once more, and has another thread lock and unlock while it concatenates the two statuses into one string expected to equal "-0-0". After destroy it checks that the handle is null, checks a second destroy separately for "p22", and then loops over the null-argument calls. If any of the early asserts fails, the test aborts without showing what the later calls would have returned. The concatenated "-0-0" string is also awkward to read when it mismatches.

The shared header now has `Steps`, a vector of strings whose braced initialiser evaluates in order. I plan to collect the three owner calls (lock, lock, unlock) into one `Steps` and compare it against "-0" three times. The other thread's lock and unlock go into a `Steps` too, compared with two "-0" entries. The foreign unlock still has to come after the first owner unlock and before the last one, because that is the point where the mutex is held once by this thread. So I keep that check as a separate EXPECT and keep the final owner unlock as an ASSERT; the hand-over to the other thread only makes sense once that unlock succeeds.

I move the second destroy of the now-null handle into the list of calls that must return "p22". That puts all the argument rejections in one place, and it is still evaluated after the check that destroy nulled the handle. Together the test pins down four things: recursion needs as many releases as takes, a non-owner gets EPERM, the mutex is free after the last release, and bad handles give "p22". The name gains "AndOnlyTheOwnerReleases" to say so.